When Ctrl+C interrupts a large paste, the keys typed right after it are held back until the program has acted on the interrupt. Some programs never look as if they acted, so those keys stall for the full wait bound. This happens with a REPL such as bc run behind a wrapper shell that only waits for it, with a line editor that ignores SIGINT, and with a shell that belongs to another user (for example after "su"). Keys after the interrupt should wait exactly as long as the program needs, and never run to the bound in these ordinary cases.

When an interrupt goes out after waiting for its reader, the process layer holds later input until the program it went to has acted on the signal, at most `interruptActLimit`. Until now that meant watching one pid, the foreground program, and comparing its call counts from before the key with its counts afterwards. That works for a bare shell run by the same user. It fails in three ordinary setups. Under `sh -c "bc -q; true"` the foreground group's leader is the wrapper sh, which reads nothing and never moves, while bc does the reading. A program that ignores SIGINT, or takes it quietly and reads on, never shows the "left the read and came back" pattern. A shell owned by another user has call counts this program cannot read. In all three, the keys sit until the bound runs out.

The fix in the process layer is to track the foreground group and each of its processes that read the terminal, and to count a process that ignores the signal as having acted at once. The companion `InterruptHeard` now holds a group and a list of readers instead of a single program and its call counts. An easier route would be to shorten the bound. I reject that, because a slow-to-wake shell would then read the keys into the line the interrupt throws away. The `writeFigures` counters `readerWaitsPastLimit` and `interruptWaitsPastLimit` let a test tell "acted in time" apart from "the bound ran out", which screen text alone cannot show.

In this view-level test file I add a case table that drives the real view. It pastes through the pasteboard, presses Ctrl+C, and then types keys. The bc row pastes 32 KiB of "100+1\r", expects bc's "(interrupt) use quit to exit." message, and then expects "\n23\n" from the typed "20+3". That proves the typed keys reached bc after it acted and did not land in the discarded line. The bash row runs `read -e` under `trap '' INT`, pastes 256 KiB of "xy", and types "done\r", expecting "got done". Both rows wait for bracketed paste mode before pasting, so the paste is framed. Each row then asserts that neither counter went past its limit. The `unseen` field is null in both rows for now, so that check stays idle.

For another user's shell, I extend the existing fresh-prompt test with three rows: early typed at once, late typed at once, and late typed 100 ms after. In these rows the test drops to an unprivileged observer after the shell has started. The shell keeps running as root while this program can no longer see its calls or reads, as after "su". This needs `vantel::testing::Unprivileged` from the host test support header, which is why that include goes in. The observer is emplaced only after the prompt appears and before the paste, so the start-up runs as usual.

Every non-held row of that shell test now also asserts zero waits past either limit. I leave the held row out. There the shell is stopped across the key on purpose, so a wait that runs long is probably expected and would not mean a fault.

The generous 20 s timeouts on the screen checks only guard against a hang. The actual claim is pinned by the counters, not by elapsed time, so the tests stay meaningful on a loaded machine.